After every run of a plan, the card works out how much room the older file versions take by walking the store's whole tree, even when the main window is hidden after a silent start. For a continuous plan that is one full walk per copy, wasted disk work for a figure nobody sees. The figure should be computed only while the window is visible, at most once a minute. Showing the window again should not force a fresh walk, and the free-space figure on the card should stay current either way.

As things stand, each refresh of a plan's card (RefreshPendingCounts, which probably runs after every run finishes) seems to bundle the free-space check with a full walk of the revision tree to total the older versions. The free-space query is cheap. The walk is not, and it repeats for each copy of a continuous plan whether or not the frame is shown. The "they take …" part of the card's versions text comes from that walk.

I want to split the two. The free-space figure stays on every refresh. The versions walk is gated on the frame being visible and on at least a minute having passed since the last walk for that plan. Showing the frame should trigger a walk if one has not been done, since there is nothing to display yet. One alternative is to keep the walk per run and only throttle it. That still costs a walk per minute while hidden. Another is to walk on every show. Hide/show toggling would then defeat the limit, so the time throttle has to apply to showing too. Where to keep the last-walk timestamp still needs a look, probably per plan on the view. I also need to check the show/hide events the view actually receives.

The test pins down these behaviours. While hidden, a refresh settles with space filled in and no "they take" text. After show, the text appears with the size of the two 1000-byte revisions. A third revision added within the minute, three further refreshes and a hide/show cycle all leave the old 2000-byte figure in place. That proves no second walk happened. Animations are disabled so that settling is deterministic.